The main-panel tests are split into very small cases that overlap with each other. Two of them check the flow buttons from two sides: the PEQ flow going inactive when all four sections are off, and the compressor and AM output flow following their switches. The check that the graph source follows the G_MAP_STRM global from the processor sits in the dispatch tests, away from the graph source buttons it concerns. I want these merged so each behaviour is tested next to its siblings. Every assertion should still be covered and the suite should run with fewer fixture setups.

Right now the MainPanel file has FlowPeqIsInactiveWithAllFourSectionsOffEvenWithTheMasterOn and a separate CompressorAndAmOutputFlowFollowTheirSwitches. The first turns on setting 769 and loops 770 to 773, clicks 1016 and checks FLOW_PEQ at 3 and FLOW_INPUT at 0. The second feeds 1024 and 1025 from the processor and checks FLOW_COMP and FLOW_AM_OUT. Both describe one thing: a flow button looks inactive when its processing is off. I'll fold them into one test named FlowButtonsAreInactiveWhenTheirProcessingIsOff. A short comment marks where the compressor and AM output part begins. The assertions themselves stay the same.

The graph source check, where G_MAP_STRM of 3 lights GRAPH_PDOUT and ticks GRAPH_VIEW_LR and 0 lights GRAPH_INPUT again, now lives in the Dispatch tests as TheGraphSourceFollowsMapStrm. It belongs with GraphSourceButtonsKeepTheAlternativeView, which already drives the same buttons and G_MAP_STRM through onCheck. I'll append the processor half there and rename the test to GraphSourceButtonsKeepTheAlternativeViewAndFollowTheProcessor.

Ordering is the subtle part. The appended code runs after the local clicks, and the earlier part already drained the sent globals with takeSentGlobals. So the final EXPECT_TRUE(takeSentGlobals().empty()) still proves that a value coming from the processor is not echoed back. The flow merge has a similar catch. The compressor part now runs after the PEQ clicks and setBool calls, so I need to confirm that state doesn't affect FLOW_COMP or FLOW_AM_OUT. Those depend on 1024 and 1025, which are set explicitly, so they probably don't.

Other files need matching changes. The Dispatch file loses both moved tests, and with them the gui_button and gui_radioitem includes it no longer uses. The source-item check moves into the Panels radio test. The compressor processor check joins the threshold-row test. The loader's included-levels case merges into the nine-levels test. The window-drag test joins the top-strip test, which needs a release first and then a press at x=150, clear of the TOP probe. Each merged test must still catch what the old separate ones did.